Annulling last months' commitments during incorporation costs far too many database round trips. Every step opens a dataset, re-reads what an earlier step already read (the classification, the category, the earlier "AN" row, the liquidation view), and applies its change under its own savepoint, and the whole thing runs once per annulled commitment. On a large DESPES this is slow. I want an annulment, and its re-run in the same month, to cost a small fixed number of statements with no savepoints. The rows written, the boxes shown on refusal, and the partial-failure behaviour must not change.

Today GERAANULACAO builds the Annulment, opens a transaction, calls prepare() for the allocation's company and the DESPES dataset, and runs the steps with the entity lock lifted. Inside run(), reopenOrders walks SUBORD and reopens every order. annulPayment opens cdsDessub, appends or edits, sets a dozen fields, posts and calls applyStep, which probably wraps a savepoint. It also asks DESPES for CATEC just for the box, then writes, links, fills and marks the order. A separate VIEWLIQ probe decides whether the liquidation is edited or appended. zeroUnpaidInstallment and annulLiquidation do the same dataset dance. annulCommitment looks up the month's earlier "AN" row, and fillAnnulmentCommitment reads the classification again. On refusal it reads NEMPG once more. The final UPDATE of later annulments always runs, even when there is nothing to zero.

The cost comes from the read-modify-post pattern and from every step fetching its own facts. My fix is to gather all the facts in one SELECT, kFacts. The joined DESPES row gives the classification columns, CATEC and NEMPG, and scalar subqueries give the allocation's EMPRESA, the month's existing AN row, and whether later annulments exist. They also say whether the first installment is nonzero and whether the NUMSUB 2 installment and liquidation exist. The number of earlier payment-annulment orders, the latest ORDPG and its movements come too. I drive it from the SUBORD aggregate with a LEFT JOIN to DESPES, so the row comes back even when the commitment is missing. I keep the DATAE+0 trick inside the EXISTS for the same index reason. From those facts a pure function, annulmentRows, decides which rows to write. Each row goes through a per-table TableWriter, each write one statement: update by key when the row is there, and insert when it is not or the update touched nothing. A refused statement leaves nothing behind, so I can drop the savepoints. I considered keeping the datasets and just caching the reads, but the savepoint per post would remain.

There are edge cases. With exactly one earlier order I reopen it without re-querying SUBORD, and with none I skip the query. With several I still loop, since each must be reopened. writeOrder now writes the order already paid, which replaces markOrder. I link the order only when it is newly created, because an existing one keeps its link. The known movements are passed along so a single movement is not read again, and a new order starts with none. zeroUnpaidInstallment becomes one keyed update on PKEMP, NUMSUB 1 and VAPAG 0, and a first installment already at 0 must not be written again. The later-annulments UPDATE only runs when LATER says there is something to zero.

Messages stay the same wording. The payment box now gets the writer's message instead of MERRO. A refused liquidation shows the database's message as a plain box as well as liquidationAnnulmentRefused. A refused commitment reports the write error twice, as the write fails and again as it is reconciled, and then shows commitmentAnnulmentRefused with the NEMPG read up front.

Other code has to move with this. annulment_commitment turns into column builders (annulledClassification, annulmentCommitmentColumns, annulledClassificationOf) instead of filling a dataset. The restos-a-pagar Reduction uses those builders and BookingWriters too. The Transaction plus EntityLockGuard pair gives way to BookWithEntityUnlocked. Whether that helper keeps the annulment inside one transaction and restores the lock still needs a look.

Tests should pin the cost: an annulment and its re-run each stay within twelve statements, lock lift and restore included, with no SAVEPOINT statement issued. They should also show that a refused annulling installment, payment or unpaid first installment, is shown with the database's words and its box while the other annulments are still written, and that the month-end situation comes out as expected.